When the meter's archive has an empty slot, the consumption chart quietly skips it. It then takes the difference between the readings on either side and shows that as one interval's consumption. This hides the missing record and reports a misleading figure for that stretch. The chart should instead mark the stretch beside a missing record as having no value: no bar, but visibly shaded. The printed report should show a dash for any month affected the same way. Users need to see where data is missing, not a made-up total.

Right now the series behind the chart drops empty slots and differences whatever readings remain. In the window test, readings of 1000 at t0, an empty slot at t0+3600, and 1500 at t0+7200 produce a single point of 0.5 ending at t0+7200. That value spans two hours and a hole, so it is wrong to present it as measured consumption. The cause is that filtering happens before differencing, so the series never learns that a gap existed.

I could simply drop the interval next to the gap and show nothing there. But then the chart and report look identical to a period with no readings at all, and nobody notices the record is missing. So I keep a point for that stretch and flag it as not known. It gets a start as well as an end, so it can cover the whole span from the last good reading to the next. The chart can then shade that span in its own gap colour instead of drawing a bar, and the report can print "—" for months it touches. Times before 1970 should still be discarded outright. I need to handle the case where nothing at all is known, which should still shade.

In this window test, the values helper must now collect only known points. To keep one real value, I add a fourth reading of 1600 at t0+10800, which gives 0.1. The test should check four things: there are two points, the first is unknown, that first point ends at t0+7200, and the 0.1 survives switching tabs away and back. Chart drawing tests and an end-to-end check of the report probably need updating too.